When an image is skipped because Qt's readers cannot decode it, the skip reason is often empty or misleading. A file whose header states a size beyond the pixel limit, or no usable size at all, is refused with no explanation. A reader failure outside the PNG checks passes on nothing of what Qt itself reported. TIFF files also pick up libtiff warnings, such as an unknown tag or a field of the wrong type, as if those were why they failed. Users need skip reasons that name the actual cause, in plain words.

Right now `decodeWithQt` sends its reader failures through the `failed` lambda. That lambda only adds words for PNG: a note about missing pixel data or "The file is cut short", placed first with `recordFirst`. When the header size check refuses a file (size invalid, empty, or over `kMaxDecodedPixels`), nothing says which of these it was. When `readIntoDefinedFrame` fails, the `QImageReader`'s own error is never consulted. On the TIFF side, one function, `tiffMessage`, is installed as both libtiff's warning handler and its error handler. It formats the text with `vsnprintf` and probably records it as a library message, so harmless warnings end up next to the real reasons.

For the size check, I want to record a message before failing. An empty or invalid size gets "It holds no image of a usable size". An oversized one gets `tooLargeMessage(size)`, which the JPEG path now also uses, so both paths describe an oversized image the same way. An invalid QSize counts as empty, so the empty test covers both cases. I also want `failed` to take an optional reader. The PNG-specific reasons still come first through `recordFirst`. After them, if the reader's `error()` is anything but `UnknownError`, its `errorString()` is recorded. I skip `UnknownError` because it is the reader's no-error state, and its string would only be filler. The earliest `failed()` call, which runs before a usable reader exists, keeps passing no reader. I make the parameter a defaulted pointer rather than a reference so that call site needs no change.

For libtiff I keep the error handler, renamed `tiffError`, and pass `nullptr` to `TIFFSetWarningHandler`. Warnings then neither print nor get recorded. I could instead filter warnings by their wording, but that is fragile. Warnings by definition do not stop a read, which matches how the Qt message routing now drops libpng warnings and ICC profile warnings while still recording errors. The comment at the install site has to say this.

Tests should check these cases. A PNG or TIFF whose header states dimensions over the limit reports "The image is too large: W x H pixels". A zero-size header reports the no-usable-size message. A TIFF carrying an unknown tag either decodes, or fails with a reason that contains no warning text. A truncated PNG gives its cut-short reason first, with Qt's reader error string after it.